The number-memory reward window ("Zahlenmemo") has tests for its dealing and state, but none for how it looks. Nothing checks that its controls sit where the window design puts them, at the designed sizes, colours, fonts and alignment, or that the spare labels stay hidden. A change to layout code or to the shared control classes could move a card, recolour the instruction text or reveal an unused label, and no test would catch it. Add a check that the window, the picture box, the instruction label, the background shape and all eighteen cards appear exactly as designed, and that labels 20 to 25 stay invisible.

The memo test today drives the window through ShownMemo. It checks each card's state string, the game string and that the scripted seeds are used up. It never looks at geometry, colours or fonts. Appearance is the player's first contact with the window, and it is also the part most exposed to changes in the shared platform controls and in units conversion.

I want one test that reads every control the way the form design states it: position and size in twips, colours as RGB triples, fonts in points, plus caption, alignment and frame. With those terms I can write the expected values straight from the design, with no pixel arithmetic that could hide a rounding mistake. platform::twips goes from pixels back to twips, and the font size is pixelSize times 0.75, so MS Sans Serif 8.25 and 18 come out readable. That needs the platform/units.h include.

I'll write a small look helper that turns a widget into one line. A window gives its rect from the origin, its title, its Window palette colour and its font. A Label gives caption, fore colour and back colour, or "clear" when it does not auto-fill, then font, horizontal alignment and "framed" when it has a frame shape. A Shape gives its fill colour and a PictureBox its back colour. Any control hidden relative to its window gets "hidden" appended. A similar helper is going into the catch-game test, with extra scroll-bar and printed-text cases that the memo window doesn't need. Duplicating a short helper in each test file seems fine for now. A shared one would have to know about every control kind.

Comparing whole string lists beats a lot of separate QCOMPAREs. One failure shows the first mismatched control beside its expected row, and the expected list reads like the design sheet. The eighteen cards follow a grid, six to a row. Each is 615x1095, its left edge at 480 + 840·((k−1) mod 6) and its top at 1080 + 1320·((k−1) div 6). I'll generate those with asprintf rather than write eighteen literals. The first word of each expected row is the object name, and I look the control up with control<QWidget>, except for "memo", which is the window itself.

A few details need care. The instruction caption contains a double space after "Ziffern,", and the expected string has to keep it exactly. The cards start with an empty caption. Alignment maps through Qt::AlignHorizontal_Mask into a small table: left is 1, right is 2 and centred is AlignHCenter, 4. The empty entry at index 3 is never reached. Visibility uses isVisibleTo(window()), so the test passes without the window really being on screen.

The test pins down the window size 5805x5325, the title and the dark-blue background. It covers Bild1, Bezeichnung19 in 0,0,192 on 224,224,224 bold, centred and framed, and Figur1 filled 224,224,224. It checks all eighteen cards in white on 0,0,192 at 18 points, left-aligned and framed. Finally, labels 20 through 25 must not be visible to the memo window.